With a dark colour scheme, the selected entry in the vocabulary list is hard to see. It is drawn in a dark red that barely shows against a dark background. The selected line should stand out clearly on dark lists as well as light ones, so users can always tell which entry is chosen.

Right now the TFrListe constructor sets Liste's "on" colour (setFarbeAn) once, to a dark red, rgbColor(0xB0, 0x41, 0x2E). It also sets the "off" colour to black. TVocEditor::ApplyScheme already adapts the off colour: it checks whether the EntryList colour's lightness is below 128 and picks white or black. It never touches the on colour, though. So on a dark list the normal text turns white but the chosen line stays dark red, and that red has poor contrast there.

I'll reuse the same lightness test in ApplyScheme. I'll compute it once as a dark/light flag and use it for both calls. On a light list the on colour stays the existing red, and on a dark one it becomes a yellow, 0xE8B53A. Since ApplyScheme now owns both colours, the initial setFarbeAus/setFarbeAn calls in the TFrListe constructor are redundant and can go. That assumes ApplyScheme always runs before the list is shown, which still needs a check. A test should switch between a light and a dark scheme and confirm that the on and off colours follow.